The benchmark source for the text renderer does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line, and one range-for header runs past the column limit. Reformat it so the style checker passes and the file reads like the rest of the code.

This is a formatting fix with no change in behaviour. The file opens its anonymous namespace with the brace on the same line as `namespace`. The other braces in the file, such as those after function signatures, sit on their own lines, so the namespace brace moves to its own line too. In BM_Horizontal3LinesAt32AllToggles, the range-for over the six toggle constants is one long line that is probably past the configured column limit. I break it after the colon and align the initializer list under the loop header, which is what the formatter would produce.

I am not changing any logic, names or benchmark registration. Each toggle index still sets its entry in style.Toggles to 1 before RenderLoop runs. No test is needed beyond confirming that the file still compiles and that the formatter check reports nothing for it. Whether other benchmark or source files have the same drift still needs a look.